The tests and the benchmarks each launch their own vkmd server in their own way. The Qt test helper has a full launcher with a temporary config file, port discovery, restart on the same port, pause/resume and SIGTERM-then-SIGKILL shutdown. The benchmark helper has a thinner copy with its own config file and port parsing. It also picks its binary differently and runs vkmd-ctl by hand. I want one launcher for both. Fixes and behaviour such as exit-with-parent should then apply everywhere, and the benchmarks should get the same server the tests use.

VkmdProcess currently owns a QProcess, a QTemporaryFile for the configuration, the stored config text and extra arguments, the port and the captured stderr log. startOnPort does all the work. It checks VKMD_BINARY, builds the --listen, --exit-with-parent and --config arguments, starts the process and learns the port. BenchVkmd repeats a weaker version of this. It does no exit-with-parent, reads the port from the first output line, and does a terminate/kill in its destructor. The pulsar benchmark keeps its own PULSAR_VKMD lookup and hand-builds a vkmd-ctl QProcess.

I'll move the launching into a Qt-free VkmdChild that works on std::string and std::vector<std::string>. That leaves the core usable by code that doesn't want Qt. VkmdProcess becomes a thin adapter. Its members shrink to m_child and m_error. The constructor and destructor become defaulted, on the assumption that VkmdChild stops the server itself when it is destroyed. A small done(ok, error) helper converts the std::string error and clears m_error on success. port() forwards to the child. restart() without arguments passes m_child.configText(), so the "never started" check now has to live in VkmdChild. log() becomes const and reports the last run's stderr after the server has ended; the header comment should say so. Binary selection moves into VkmdChild::binary(), and it probably needs a look to cover both the built vkmd and VKMD_BINARY.

BenchVkmd then holds a VkmdProcess and exposes it through vkmd() so the benchmark can call ctl("status"). Because ctl isn't const, underflows() loses its const. Tests should check four things: start reports a nonzero port, restart keeps the same port, a failed start leaves a meaningful errorString, and ctl status still parses underflows.